Holding an arrow key to nudge selected anchors on the canvas makes the editor lag. Each repeated key press rebuilds the canvas movie and redraws it right away, so the key repeats pile up faster than the canvas can draw. Repeats that arrive together should produce one redraw that shows the latest state. Separately, waiting for the exact picture after a scroll should show it fully, even when it is drawn in more than one step.

Right now Picture1_KeyDown calls movie::MakeCanvasMovie and Window().DispShape(1) synchronously on every nudge, and only then calls core::RecordHistory. At autorepeat rates that is a full remake and redraw per event. I want to coalesce them. The key handler records history, then asks the window for a deferred remake. The window sets a pending flag and posts one zero-delay QTimer::singleShot only if none is outstanding, so a burst of queued keys ends in a single MakeCanvasMovie and DispShape(1) once the queue drains. The new hook also has to go on the canvas view interface and the bridge. Because FinishPendingRender promises an up-to-date exact picture, it must first run any pending remake itself. The flag is cleared with std::exchange, so the timer firing later does nothing.

FinishPendingRender currently finishes once and shows once. After a scroll, the player can have a second pass pending: the uncovered strips come first, then the carried pixels. So I loop while ShockwaveFlash1.RenderPending(), capped at three steps to avoid spinning. The player test should check that after at most three finish and render rounds, nothing is pending and the target equals a fresh exact render.